The fast path for formatting doubles that need at most three decimals hands back a whole Decimal, yet its scale is always 3. Every caller and test has to dig the integer out of it, and the scale field carries nothing. Its tests also check the fast path's text only against the plain path's own rounding and writing, so a fault shared by the two would go unnoticed. The fast path should yield just the count of thousandths, or nothing. Its tests should compare the text with an independent reference formatting of the same double.

Today lumo::detail::ThousandthsDecimal takes a double and rejects anything not below 1e12. The !(value < 1e12) test also turns NaN away. It then rounds value * 1000 to the nearest integer and checks that dividing it by 1000 gives the value back. If so, it returns Decimal{WholeOf(thousandths), 3}. The only consumer of the result, WriteThousandths, already takes a plain std::uint64_t. So callers unwrap d->integer and ignore d->scale, and the tests spend an EXPECT_EQ(d->scale, 3) confirming a constant.

I want the function to say what it is. It should return std::optional<std::uint64_t>, the thousandths, under a name that no longer promises a Decimal. The header comment can keep the contract and add that the number is the integer of the decimal with scale 3, so the link to WriteDecimal's output stays documented. I could keep the Decimal return and only drop the scale check in tests. But that leaves a type that suggests the scale might vary, and the name ThousandthsDecimal would keep suggesting it. The comment on WriteThousandths that refers to "the decimal ThousandthsDecimal found, from its integer" needs rewording to match. Any caller in the formatting code that reads ->integer will have to take the value directly. I still need to look for those callers across the project.

The test side is the more important part. The current checks build text with a local helper, TextOf, which runs lumo::detail::WriteDecimal on lumo::detail::RoundedDecimal(value). That compares the fast path with the slow path of the same code. If the rounding to 15 significant digits or the fixed-form writing were wrong in both, the tests would agree with each other. I want every comparison to go against OracleFloatToStr(value), the independent reference the rest of these tests probably already use. Then TextOf and the using-declaration for Decimal have no purpose and can go. The FifteenDigits tests use the same TextOf comparison, so they switch to the oracle as well.

Edge cases the table already covers must keep their meaning. std::numeric_limits<double>::max() must give nothing. Values at or past 1e12 are refused. Values with more than three decimals, and their nextafter neighbours, must be refused or else produce exactly the oracle's text. The random test feeds integers from 1 upward divided by 1000, so zero never reaches WriteThousandths, which is documented as not taking 0. The random loop also probes value * 1.1 / 3.7, the neighbour toward zero, and random bit patterns. For those, whenever the fast path accepts, its text must equal the oracle's, which is the real guarantee.

The tests should therefore pin down three things. The exact thousandths for the listed cases. Agreement of ThousandthsText(*t) with OracleFloatToStr for every accepted value. Agreement of FifteenDigitsText with the oracle for both the exact and the nearby values. The assertions keep streaming the value, or the integer and fraction it was built from, or its bits in hex for the probes, so a failure names the double.

While I am in the formatting source, the comments there quote a count of 727,000 numbers for the replay measurement. I will drop that figure and keep the instruction counts. I will also explain in WriteFixed's comment why a copy of eight fraction units suffices after a long whole part: at most 15 digits run from the first digit to the end.